The history and dictionary pages each carry their own copy of the "Show more" button that appears under a long list. The wanted outcome is a single shared behaviour that every dashboard list page uses, so the label, style and paging step cannot drift apart between pages.

Today HistoryPage::rebuildList and DictionaryPage::rebuildList both check whether fewer rows are shown than exist. If so, they create an outline FlatButton parented to list_ with the "Show more (%1 of %2 shown)" text. On click it raises limit_ by kRowsPerStep and defers rebuildList through a zero-delay QTimer::singleShot, so the rebuild does not tear down the button while its click is still running. The button is then centred in the column. Only the total and the rebuild call differ between the pages. I want one helper on the DashboardPage base that takes the column, shown, total, a reference to the page's limit and a redraw callback.

The helper returns early when shown is at or above total. The button's parent becomes column->parentWidget() instead of list_, and that still needs a check in each page. The lambda captures limit by reference, so the header comment must say the limit lives as long as the page. The header also needs <functional>. A test should pin down three things: no button when every row shows, the exact label counts, and that one click grows the visible rows by one step after the deferred rebuild.